The sun reflection editor hard-codes its window title, frame caption, button caption and status messages as literals, and it carries leftover object names for its form and buttons. The line editors should share one central set of user-facing strings and use consistent object names. That keeps wording uniform and easy to revise.

sunDesign currently fills LineEditor::Design with inline QStringLiterals: the title "Sun reflection editor", the frame caption "Sun parameters", "Add line", "Line added" and "Line updated". It also sets formName to "sunEditor" and sets confirmName and cancelName per editor ("updateLine", "Cancel"). The other editors repeat the same strings with small differences, such as "New line added" versus "Line added". So I'm switching to the shared texts namespace, which means including texts/texts.h. I'll use texts::sunEditorTitle and texts::sunFrame. The button and status text become texts::addLineButton, texts::lineAddedStatus and texts::lineUpdatedStatus. I keep lineAddedStatus distinct from newLineAddedStatus so the sun editor still reports its own message.

The Design struct renames formName to objectName and drops confirmName and cancelName, probably because LineEditor now names those buttons itself. LineEditor needs a check for that. The sun editor keeps "sunEditor" as its object name. A test should pin the window title, the frame caption and both status texts after add and after update. It should also pin the objectName, since UI tests may look widgets up by it.